When a progress model has an empty range (max at or below min), the bound Qt progress bar shows the indeterminate "busy" animation and keeps animating as long as the range stays empty. It should show a plain empty bar, since nothing is actually in progress.

Right now bindProgressBar sets the widget range to min..max(min, max). For an empty model range that collapses to min..min, which Qt reads as indeterminate when min is 0, so the bar animates as if busy. The position is then clamped to the widget's own minimum and maximum. The cause is a Qt convention, so the fix belongs in the binding, not the model.

I handle the degenerate case explicitly. When model.max() <= model.min(), I set the range to 0..1 with value 0 and return early, which draws an empty bar. Keeping the existing std::max trick cannot work, because a range where minimum and maximum are both 0 triggers busy mode. Otherwise I set min..max and clamp position against the model bounds. Tests should cover max equal to min and max below min, checking that the widget's maximum exceeds its minimum and the value is 0. A normal range should still clamp out-of-bounds positions. A change from empty to a real range after a changed signal should update both range and value.